The support card on the account screen shows only a generic "for support and inquiries" line. Admins want to set the owner's or company's name in the remote configuration document and see it on that card. It must survive reading and writing the config without being dropped.

AppConfig::fromMap reads a fixed set of text fields, for example adminKeyId and whatsappGroupLink, through the local text helper, plus socialLinks and the features map. toMap writes the same keys back. Any key it doesn't know, such as an owner name, is ignored on read and so lost on a round trip. I'm adding an ownerName field to the struct and handling it the same way as whatsappGroupLink: read it with text() in fromMap and emit it in toMap. It is one plain string, and a missing key probably just gives an empty value, which the caller treats as "no owner".

The account tiles controller trims the name and falls back to the generic subtitle when it is blank, so the record doesn't need to normalise it. The test should check that an Arabic ownerName is read back exactly. It should also check that toMap now produces one more key, 13 instead of 12, and that the fromMap/toMap round trip still holds.